Several helicopter-data source and test files have lines longer than the project's column limit and hand-aligned layout that the formatter would rewrite. Running clang-format therefore produces churn. The code should be brought into agreement with the formatter, with no change in behaviour, so that future changes show only real edits.

This helper builds HeliData text for tests. Two of its lines run past the column limit: the heliDataText signature with its default lineEnd of "\n", and the fields.push_back call that computes each column as kGroupColumns[m] + 8u * a. The same problem shows up across the related sources and tests. It appears in one-line switch cases in heliDataMode, in wrapped expressions in tipMachCorrection and applyTipMachAdjustment, and in aligned initializer tables. The cause is that these files do not match the formatter's output. I reformat them to its output rather than re-wrapping them by hand, so the next formatter run changes nothing.

The one exception is the kRotorTypes table. Its rows are wide, and reflowing them would hurt readability, so I fence it with clang-format off and on. Nothing semantic may move. The casts, the 45-line placeholder, the row offset of 37 and the lineEnd default all stay exactly as they are. The existing HeliData and TipMach tests should pass unchanged. A formatter check over these files should report no differences.